When the cache file refuses a write, the refused transactions wait in memory, and how they leave needs to be pinned down. A host's call should not be held up writing a long backlog: it should write only as much as fits a time budget, but always at least one. A new transaction must queue behind older ones, never overtake them. The background worker should drain everything in order. At an unload that cannot wait, each transaction still waiting must be named in the log as lost, so that nothing vanishes silently.

The test environment's tick count comes straight from FakeEnv, so there is no way to make time pass while a host's call writes. Without that, a test cannot show that the call stops at its budget. I add an atomic `tick_step` to CacheEnv. With it, every read of `TickCount()` returns a value `tick_step` later than the read before. Setting the step to `kHostWriteBudgetMs` means the budget runs out as soon as the first write has checked the clock. The counters are atomic because the worker thread probably reads the clock too.

The test builds a backlog by turning on `fail_write` and adding transactions 1 and 2 through `AddTransactionInOrder`. Both should stay in memory. Then writes are allowed again, the step is set, and transaction 3 is added. The host's call must write the oldest one, because the first write always goes, and then stop. So the disk holds exactly one line, and 2 and 3 still wait with 3 behind 2. This is the case where a naive "write the new one first" approach would reorder.

Next comes `NameUnwrittenTransactionsAtUnload`, after clearing the log. I expect two lines, one for each waiting transaction. The second names "Transaction[3," and carries "at the unload -> FAILED -> lost with the module". Checking the second line confirms that order holds in the naming too. Naming does not empty the queue in this test, because `WriteAllUnwrittenTransactions` with a fresh `StopSignal` then writes the rest. The disk lines must start with 1, 2, 3 in that order. Only the first character is compared, since the sample lines begin with the transaction number.

Elsewhere, the worker loop now calls `WriteAllUnwrittenTransactions(stop_)` so a stop can cut it short. HostCall saves the thread's write gate and clears it for the duration of the call. The generation stop reports a write still under way at its limit instead of closing the gate blindly. The stop tests then rely on the log, not tight wall-clock bounds. Those pieces still need their own checks. This test only pins down order, the budget and the naming at unload.